UTF-8 validation and Unicode whitespace trimming are slow on typical input. Most text is mostly ASCII and usually starts and ends with a visible character, yet both functions decode every code point one at a time. Speed up these common cases while keeping the results exactly the same for every input, including invalid or non-ASCII text.

Right now is_valid_utf8 calls sequence_at for every single byte of ASCII text. trim_unicode always runs space_at from the front and space_before_end from the back, even when nothing can be trimmed. For ASCII-heavy text both do far more work than needed. For validation, I can skip runs of ASCII eight bytes at a time. I memcpy each block into a uint64_t, which avoids alignment and aliasing trouble, and I stop as soon as any byte has its high bit set. After the skip, I check whether pos has reached the end before calling sequence_at. The leftover tail of fewer than eight bytes, and any non-ASCII byte, still go through the existing per-sequence path, so the results do not change.

For trimming, a byte above ' ' and below 0x7F cannot be part of any whitespace character. If both the first and last bytes are like that, I return the text unchanged. Empty text, control characters, space, DEL and high bytes all fall through to the existing loops. Tests should cover inputs whose length is not a multiple of eight, a non-ASCII byte at different offsets, invalid bytes right after an ASCII run, and trimming with leading or trailing ASCII or Unicode whitespace.